The simulator can only deliver a push payload after the program is already running. There is no way to start the program as if the user had tapped a notification, so a game invitation that launches a game at start can't be exercised. Add a `--launch-push FILE.json` option for this.

Today the parser knows `--push`, which needs a path and stores it in `options.pushFile`. main reads that file after the screen exists and delivers it through `deliverRemoteNotification` once `launch()` has run. That covers a notification arriving while running. It does not cover a launch that starts from a notification, and an invitation probably behaves differently there: it starts its game at once. I want a separate option that fills a new `launchPushFile` field. The screen gets it before `launch()` through `setLaunchNotification`. `--launch-push` takes a value exactly as `--push` does, so I fold it into the same branch. The failure message becomes `arg + " needs a path"` so it names whichever flag was used. The help text gains a line for it.

Reading both files moves ahead of platform setup in main, so a malformed payload stops the start with status 2 before any window opens. Both options can be given together. Tests should check that each flag without a value fails with its own name in the message, that each path lands in the right field, and that a bad launch payload exits early.